Every load command reads the whole chosen file into memory, however large it is. Pick a huge file, or a device or other non-regular path, by mistake, and the editor can stall or run out of memory. The formats only ever look at a fixed number of leading bytes. Loading should read only what the format can use, and should refuse paths that are not regular files.

Today ReadWholeFile takes a path and a byte vector and fills the vector with the entire file. It fails only when the file cannot be opened. The loaders for sets, fonts, view data, projects and colors then hand those bytes to decoders that examine a fixed-size prefix. A multi-gigabyte file picked by accident is still read in full before the decoder rejects it. A non-regular path, such as a device or pipe, may never finish reading.

I'm adding an optional maxBytes parameter, defaulting to the largest size_t so existing callers keep reading everything. I'm not adding a separate bounded reader, because the loaders already go through this one function. The function will also return false for non-regular files. The callers should pass their format sizes (kSetFileSize, kAllSetsFileSize, kFontBytes, kViewFileSize, kProjectSize, kColorFileSize), and AskAndRead gains a size argument to forward. A test should check that a file longer than maxBytes yields exactly maxBytes bytes, a shorter file yields its full length, and a directory path returns false.